In a graph window, keypad plus or minus with Alt (with or without Ctrl) but without Shift does nothing: the graph takes the key and drops it. When an image of the same stream is open, these keys should reach that image, which zooms X alone with Alt and both axes with Ctrl+Alt. The graph's own zoom keys, Shift stepping and plain or Ctrl Y zoom, must keep working as they do.

In __drawGraphEvent the keypad add/subtract branch has three outcomes. One condition, probably Shift, runs __drawGraphZoomStep when layerState allows it. Otherwise, without Alt, it calls yZoom. Every remaining combination, meaning Alt without Shift, falls through to the shared return 1. So the key counts as handled though nothing happened, and the peer image never sees it. The fix is an explicit else for that case that returns forward(c, event, forwarded). That is the same hand-on path the graph probably uses for other keys it does not own. I will not give the graph its own Alt meaning, because the image already defines one for these keys. Only the leftover Alt-without-Shift case changes. Shift+Alt still steps the zoom, and the no-Alt cases still zoom Y.

A test on a lone graph should drive both keys with left and right Alt, alone and with Ctrl. It should check that __drawGraphEvent returns 0 when no other view takes the event. It should also check that yOrigin, graph.ySpan and the shown ratio stay put. Shift+Alt should still return 1 and change the ratio. A second test, next to the image key tests, needs a peer image. It should confirm that Alt zooms only scaleX and Ctrl+Alt zooms both axes, that the graph-owned combinations leave the image alone, and that an event already marked forwarded returns 0 and goes no further.